Today a handler that has to wait on work shared with other requests, such as a metrics scrape joining a collection already in flight, can only wait by holding a thread for the whole wait. Handlers need a way to finish their answer later, from any thread, without tying up a thread. They also need to learn when the client has closed its connection meanwhile, so that work meant only for that client can stop and no answer is sent to nobody.

Right now a handler gives the HTTP layer either nothing or a BlockingStep. A BlockingStep runs on a step thread, so the metrics endpoint holds a thread for as long as the registry takes to gather. Once scrapes join a shared collection, a blocking wait would pin one thread per waiting client. That is worse than not sharing the work at all. I'll add a second kind of continuation to ResponseWriter, called DeferredStep. The HTTP layer calls it on the io thread and passes two things: a done callback, which may be called once from any thread, and a shared CancelToken that is tripped if the client leaves. I'm using a std::function field on the writer, not a new return type, so the handler signature and the existing handlers stay as they are. The contract I'll document is that the writer and the request live until done is called.

The session has to post done back onto the connection's executor. It also has to watch the socket while it waits. A close or a reset trips the token, and bytes from a pipelined request just end the watch. If the client left, the answer is dropped. The test needs to pin down several cases. An answer arrives when done is called from another thread. The token stays untripped for a client that stays. The token trips on both a clean close and a reset. The server keeps serving after all of this.